The save benchmark gives misleading timings when it runs outside a desktop session, for example over a remote shell or in a build job. Without a session runtime directory, the small notice jobs that saves leave may be written somewhere other than memory. The benchmark should time saves as a desktop user would see them.

Right now the benchmark's main points XDG_DATA_HOME at a temporary folder and then times the saves. Notice jobs now go to NoticeJobFolder(), which lives under QStandardPaths::RuntimeLocation, so they follow XDG_RUNTIME_DIR. In a desktop session that variable is /run/user/UID, which is held in memory. Without a session it is unset, and Qt probably falls back to a folder of its own choosing, likely on the disk. Each save would then seem to wait on a disk write that real users never pay.

I will make a QTemporaryDir under /dev/shm, which is memory-backed like a session runtime directory. I only point XDG_RUNTIME_DIR at it when the variable is empty, so a real session's directory is left alone. If the folder cannot be made, for instance because the system has no /dev/shm, I leave the variable unset and the benchmark runs as before. I set the variable before the QCoreApplication is built, next to XDG_DATA_HOME. Because it is a QTemporaryDir, it is removed when main returns, along with any jobs left inside it. Rather than an automated test, I should run the benchmark both with and without a session and check that the timings make sense in each case.